The CSV import describes itself wrongly and falls short in three ways. A dated row whose amount cell is no number, or whose amount cells are all empty, is written as 0.00, which looks like a real zero. A mapped balance column is ignored, so the statement's balance stays 0.00. Dates are read again only when some date happens to prove the other day/month order. Rows without a usable amount should be left out and named like undated rows. The balance should come from the latest row. The file's documentation should say all this.

The header comment of the CSV parser still says that dates proving another day/month order cause every date to be converted again. That was the old global rescanDates, which relied on TDateHelper::RescanNeeded. The comment also says nothing about amounts that are missing or unreadable, or about a balance column. The reader is moving to reading a whole date column in the order that suits it (TDateRescan). A dated row with no usable amount now keeps no amount (TParsedTransaction::AmountMissing). A mapped balance column is collected per row and settled per account from that account's latest row. So the contract at the top of this header has to say what the code now does, or callers will trust the wrong story.

The ParseCSVLines comment needs the same care. The TRecordOrigin it keeps (file, line, date cell text) now also serves rows whose amount is no number, not only undated ones. The conversion can then leave those rows out and name them through the left-out list, with the new NoAmount reason. I keep "Nothing is reported as an error", since both kinds of row are still dropped and named rather than failing the read.

One edge case matters in the wording. A written "0" or "0,00" is still a true zero and must stay a kept row; only text that is no number, or all-empty amount cells with no quantity, count as missing. Tests should pin the following behaviour. An "abc" or "--" amount and an empty amount on a dated row are left out and named. A "0,00" row is kept. The balance is taken from the last row of the latest date in the file's own time order, which in files listed newest first is the first of that date listed. A date column written in the other order is read right throughout.